Saving a consumption now has to check whether its number is already held by another sale. The counter skips numbers already taken, and a typed number that another sale already holds is refused. The sales table has no index on Sal_NO, so every save scans the whole table to check this. Saves get slower as the table grows, and they need to stay quick.

The sales table definition already has indexes for scope, date, indexflag, and operator plus date for the daily quick search. Nothing covers Sal_NO. The numbering is changing so that no two consumptions share a number: the counter passes over numbers a consumption already holds, and an edit that types another sale's number is refused with "消费单号已存在，请换一个". Every save therefore asks whether a given Sal_NO exists, and sometimes asks this repeatedly while the counter skips forward. Without an index, each of those lookups reads the full table.

I'll add a plain index "sales_NO" on Sal_NO next to the existing ones in the index list, with a comment saying why it exists. I'm not making it unique. Existing databases may already hold duplicate numbers, and the refusal comes from the save logic, not from a constraint. The new tests include a lowercase-typed number that must also be refused. The check is probably case-insensitive, so I need to confirm that the lookup can still use this index on each database backend. A schema test should confirm the index gets created.